A voice message fetched from a link is downloaded with no bound on its size or how long it takes. A server that streams without end keeps filling the disk. Voice downloads should stop at a sensible size and time limit and keep nothing. They should also accept only http and https addresses, matching what the session itself fetches.

Today VoiceDownload::fetch builds its URLSessionManager from the plain default configuration. The resource timeout stays at the default of seven days, and nothing caps the bytes received, so an endless body is written to the temporary file until the disk gives out. VoiceDownload::isWebURL also keeps its own copy of the http/https prefix test. The session layer now carries maximumContentLength and enforces it while data arrives, failing with TooLarge and leaving no file. It also exposes isFetchableURL. So I set maximumContentLength to kMaximumBytes (4 MiB) and timeoutIntervalForResource to kTimeLimitSeconds (180) on the configuration. I let isWebURL delegate to isFetchableURL, so the scheme rule lives in one place. ImageDownloader gets the same treatment. Checking the limit inside fetch's completion would be too late, because the bytes would already be on disk.

A failed transfer should already reach the completion as nullopt, so playback reports false. This still needs a look to confirm that the claimed name is released and that no file lingers in the storage directory. A test serves endless playable frames and expects a single false play result with no player. It checks that the bytes sent stay near the limit, and that both the FileAccess directory and the sandbox tmp are empty afterwards.